The make and verify commands mishandle paths that are not plain ASCII. Trees, the manifest, the applier and the output file are passed around as narrow strings and opened or renamed through interfaces that, on Windows, read them in the local code page, so folders or file names with other characters can fail or name the wrong file. Separately, when no applier is given, the search beside the program can pick up an applier of the wrong bitness: in the build folder, the 64-bit applier sits under the 32-bit one's name. Both commands should accept any path and default to the right applier.

Today this file turns strings into files in several different ways. ReadWholeFile and WritePatch build std::ifstream and std::ofstream straight from std::string. Unkept's destructor calls std::remove on c_str(). The final step of Make calls std::rename on two c_str() values. ReadOptions turns the tree names into fs::path by implicit construction. On Windows, every one of these reads the bytes in the active code page. The command line arrives as UTF-8 text, so a folder named with accents or non-Latin letters either is not found or resolves to a different name. Messages that go the other way, through path.string(), can garble or throw for the same reason.

I want one conversion in each direction, used everywhere: a UTF-8 string to an fs::path with FsPath, and a path back to display text with PathText. That beats sprinkling fs::u8path or wide-string calls per site. The rule then lives in one place, and the sibling files keep to it: the proof code's WorkFolder and CopyFile, the maker's error messages and ListFiles, and CheckApplier and CheckOutput. CheckApplier and CheckOutput already take fs::path, so here I convert at the call. VerifyPatch gets FsPath of the patch path in both Make and Verify. Switching the platform include to the process helpers also lets FindApplier use ProgramFile() in place of MakeNativeOs()->ProgramPath().

The rename and the cleanup move onto std::filesystem with std::error_code. For the rename, the message then comes from renamed.message() rather than strerror(errno). I believe fs::rename also replaces an existing output on Windows, where std::rename refuses, but that is worth checking against CheckReplaceable and the --force path. For Unkept, the error_code overload keeps the destructor from throwing. Failing to remove a leftover unverified file stays silent, as it is today.

For the applier, the two candidates stay as they are: ztxapply64.exe or ztxapply.exe beside the program, then ../win64 or ../win32 holding ztxapply.exe. A candidate now counts only if it is a regular file, reads in whole, and ProgramBits of its bytes equals 32 or 64 as asked. A same-named applier of the other width gets skipped. Then the search moves to the next candidate, or returns empty and Make reports "no applier found next to ztx; name one". Reading the whole file just to learn its width is wasteful. But appliers are small and ReadWholeFile already exists. I still need to check what ProgramBits returns for a file that is no executable at all; probably something that matches neither width, which would drop it safely. An applier named with --applier skips this check and goes straight to CheckApplier, as before.

Other sites with the same narrow handling probably remain in files I have not touched. They need a search for remaining .string(), c_str() opens and std::fopen uses. The TemporaryFolder() text now feeds the proof's work folder too, so the temporary folder and the program folder come through as UTF-8 text on every platform.

Tests should cover make and verify on old and new trees whose folder and file names hold non-ASCII characters, with an output path that does too. The patch must be written, verified and renamed into place, and the error messages must show the names readably. For the applier search, a 64-bit executable placed as ztxapply.exe beside the program must not be chosen for a 32-bit request. An existing output file with --force should end up replaced by the renamed result.